When the table reader is asked for several parsing threads, it starts all of them before reading anything. A small table that fits in one or two pieces still pays for threads that never get work. If the system cannot create a thread, the thread error escapes the read instead of the read simply going on with less parallelism. I want three things. Threads should start only as work appears, up to the requested number. A failure to start one should not stop the read. With no workers at all, the reading thread should parse by itself.

Today readTable builds a ParsePool and, when threads is greater than 1, emplaces all threads workers running workerLoop before the first piece is read. Each emplace_back can throw std::system_error, and nothing here catches it. The per-piece branch and the wait on pieceParsed both test threads > 1. So the decision between pool and inline parsing is fixed up front, and it assumes that every requested thread exists.

I'll start workers lazily. Each time a piece is about to be submitted, threads is greater than 1 and fewer than threads workers exist, I try to add one more inside a helper that catches std::system_error and moves on. Whether a piece goes to the pool, and whether the merge step waits on pieceParsed, then depends on whether any worker actually exists, not on the requested count. A one-piece table starts only one worker. If no thread could ever be made, the reading thread parses with its own ParserState, as it does for threads == 1. I prefer this to catching around the old up-front loop because it also avoids idle threads for small inputs.

There is one edge case. Early pieces may be parsed inline while the pool is empty, and a later attempt may then succeed. After that, the merge loop waits on piece.parsed for a piece that no worker touched. So the inline path must set piece.parsed = true, or that wait never ends. I still need to check that ParsePool's shutdown copes with any worker count, including zero. The ReadOptions comment should describe threads as a maximum. The caller now passes a computed count. Tests should pin down three cases: output is identical for threads of 1 and above, a single-piece table gives the same result as before, and a mix of inline and pooled pieces merges correctly.